The BMP round trip keeps its intermediate file as a named temporary file. If the process dies half-way, that file stays behind in the temp folder. On platforms that support unnamed files, the round trip should leave nothing behind at all. Elsewhere it should keep working exactly as it does now.

BmpRoundTrip currently uses a const TempFile. Its constructor asks GetTempPathA for the temp folder, checks that the length is neither 0 nor above 255, gets a "~VBX" name from GetTempFileNameA, and deletes that file in its destructor. The cleanup depends on the destructor running, so a crash or kill leaves the file in the folder. platform::UnnamedFile can create a file that has no name in a given folder, and such a file disappears with the process. I want the round trip to use it wherever it is Valid().

I am adding a ScratchFile type. It builds an UnnamedFile in the temp folder. If that is not Valid(), it emplaces an optional TempFile instead, and Path() returns whichever one exists. To do this I pull the folder lookup out of TempFile into a free function, TemporaryFolder(). That function keeps the same EInOutError and ends in the separator. Both TempFile and ScratchFile call it, and TempFile behaves as before.

One edge case: TemporaryFolder() runs in the member initializer, so a missing temp folder throws before any fallback is tried. That matches the existing behaviour. I still need to check that UnnamedFile's Path() can be opened by LoadGraphicFile and by the save step.

Tests should cover two things. The round trip should give the same result through both paths, with the fallback forced. And neither path should leave a "~VBX" file in the temp folder afterwards.